Recovery after an interrupted Setup run treats any folder named "<program folder>.new" or "<program folder>.old" as its own. It deletes such folders whole, and it can rename a user's ".old" folder into the program folder's place. Worse, if the rename that undoes a cut-off swap fails, recovery goes on to delete the earlier installation anyway. That can leave no installation at all. Recovery should touch only folders Setup itself made, and should never delete the last copy of an installation. When it cannot finish, the caller should learn which leftover folder remains, so it can report it.

Today RecoverScratch builds the two scratch names from the program folder. If the program folder is missing and ".old" exists, it assumes a swap was cut off. It checks for the record in ".new" to decide which folder to rename back, and it ignores whether SysRename succeeds. It then runs DeleteDirTree on both ".new" and ".old" whenever they exist. Nothing tells Setup's folders apart from a user's folders that happen to have those names. A failed rename followed by deleting ".old" throws away the only installation that was left.

Using the record as the test of ownership, which the code already leans on, is not enough. An unfinished ".new" has no record yet, because the record is written last. A user's copy of an installation kept as ".old" would carry a record too. So Setup's scratch folders need a mark of their own, presumably written by the install side through the scratch helpers, and that mark must name the earlier folder it displaced. Then ".old" counts as ours only if the mark names it. While the new installation is still in the scratch folder, that is fresh's mark. After the swap it is the mark in the program folder, and then only if that folder holds the record.

The order of steps matters. If the rename fails, I leave the earlier installation in place and report it through pLeft. The earlier one may go only once an installed program folder exists. It must also go before fresh is deleted, because fresh's mark is the only thing that identifies it. Fresh itself is deleted through a new DeleteScratch, which takes the mark and the record last. A cut-off delete then still leaves the folder recognisable as ours. A ".new" without a mark may have been cut off before its mark was written. I remove it only if it is a real, empty directory, using lstat so that a symlink is not followed. After a finished swap, the mark left inside the installed folder is deleted. On every early stop the function returns 0 with pLeft set, and 1 otherwise.

Other places change with this. The header comment and signature change, and DeleteScratch is declared there. HasRecord should also confirm that the folder is a directory, so that a file or symlink in the folder's place is not read as an installation. Callers in install and uninstall must pass pLeft and surface the folder it names. Install must write the mark before it fills ".new". Those callers still need a careful look.

Tests should cover several cases. User folders named ".new" and ".old" with no mark must survive untouched. A swap cut off with a complete fresh must finish, and one with an incomplete fresh must roll back. A failing rename must keep ".old" and name it in pLeft. When the program folder lacks the record, ".old" must be kept. An empty unmarked ".new" must be removed, while a non-empty or symlinked one stays. The mark must be gone from the program folder after recovery. A DeleteScratch interrupted partway must leave fresh still marked.